The synthesizer and IF demodulator emulations each carry their own copy of the code that decides which bytes of a faulted write reach the device. The copies already differ in form and could drift apart. Both devices should share one definition and keep today's behaviour.

Today `Synth::Write` and `IfDemod::Write` each copy the incoming bytes and then apply the `TransferFault`. NoAck clears them. CutShort truncates to `keep`. Corrupt XORs `flip` into byte `index % count`, and only when `count` is nonzero. Synth uses an if-chain that resizes only when `keep < count`. IfDemod uses a switch that resizes to `keep < count ? keep : count`. Those give the same bytes, because resizing to `count` changes nothing. IfDemod's switch also sets `ack`, so the byte logic and the ack logic are tangled together.

I'll put one inline free function next to `TransferFault` in its header, which needs `<vector>`. That fits a header holding only the struct and the plan alias. The ack decision stays in IfDemod as a plain expression: false for NoAck or CutShort. Synth reports faults through `Refuse` instead, so ack doesn't belong in the shared function. A test should pin down each fault kind: NoAck gives an empty result, CutShort truncates only when `keep < count`, Corrupt flips the wrapped index, a zero count is safe, and both devices behave as before.